The skingen tests carry their own private logic for locating the built tools folder and for running a generator as a shell command and decoding its exit status. The other generator tests probably need the same thing. Keeping a hand-rolled copy in each test file means the copies can drift apart, for example in how a tool's output is silenced or how abnormal exits are reported. I want these tests to use the shared way of running a generator. Every test should still expect exactly the same exit codes and the same outputs as it does today.

Right now this test file defines two helpers in its anonymous namespace. ToolsDir returns TM_TOOLS_DIR if it is set. If not, it resolves /proc/self/exe and goes to the parent's parent, then into "bin". RunSkingen builds a command that quotes the tool path, appends the caller's already-quoted arguments, and sends stdout and stderr to /dev/null. It runs that with std::system and maps the status through WIFEXITED/WEXITSTATUS, returning -1 when system fails or the child did not exit normally. That last step is why the file includes sys/wait.h.

Nothing here is specific to skingen except the tool name. Any test that drives a command-line generator needs the same lookup and the same status decoding, so the logic belongs in the test support tooling. I am moving it into a shared header, tests/tools/GeneratorRun.h, that provides tmtest::RunGenerator taking the tool name and the argument string. I keep the contract that callers pass a pre-quoted argument string. Switching to an argv vector would be cleaner, but it would mean rewriting every call site's quoting and would risk changing behaviour in tests that pass deliberately malformed input like "a b c". The shared helper probably needs to keep the same semantics: the same TM_TOOLS_DIR fallback, silenced output, exit code on a normal exit, and -1 otherwise. I still need to check that the header does exactly that, because tests here assert on 0, 1 and 2.

In this file I drop both helpers and the sys/wait.h include, and add a using-declaration for tmtest::RunGenerator so call sites stay short. Each former RunSkingen(args) becomes RunGenerator("skingen", args). That covers SetUpTestSuite, which stores the status in s_status, the determinism test that runs into a second TempDir, the argument-refusal test, and the layout test that reads TM_SOURCE_DIR. Some lines go past the line width with the extra argument, so I rewrap them and put the streamed failure messages on their own lines. cstdlib and filesystem stay, because std::getenv and std::filesystem::exists are still used directly.

Edge cases worth keeping in mind: an empty argument string must still reach the tool as no arguments and return 2. The three-word string must still split into three arguments, which also gives 2. Paths are wrapped in single quotes by the callers, so a temp path containing a single quote would break. That was already true, and I am not changing it here. The tool path itself also gets quoted inside the helper, and I still need to confirm that.

Other generator tests that carry their own copy of this runner should move to the shared helper too. I will search for std::system and WEXITSTATUS under tests to find them. The build has to make the new header reachable from this test target. Since it lives under tests/tools and is included by that path, that probably already works, but I need to check.

No new tests are needed, because behaviour should stay the same. The existing cases pin it down: a clean run returns 0 and produces byte-identical packs twice. Bad arity returns 2. A file where the folder should be, a missing layout text, and a layout larger than 640 x 480 each return 1 and leave no "out" folder. The layout run paints the expected bitmaps. If the shared helper decoded status differently or failed to find the tool, these would show it at once as -1 or wrong codes.